The channel variable table, which maps each numbered variable to the field it reads, has to be filled in when the channel records are set up. Several numbers must point at the same field, because each number carries its own display-update bit. Numbers with no variable must stay empty, so that display and lookup code see an absent variable rather than some arbitrary field.

I want the table built from one declarative list of entries, each pairing a variable number with a small function that returns that field's address in a ChannelRecord. Writing the addresses out by hand would mean repeating the same field many times. With shared helpers like StateBits, StatusFlags and PlcSignals, one field can be named by several numbers without copying code. Tool-table columns and kset longs are computed from an offset into ch.sd.bytes. Variable 24 stays unassigned for now, and a FIXME ties it to the bus start. app_BuildChannelVariables then fills g_channelVars[0].entries, probably for each channel.

The test pins down one sample from each kind of entry. Variable 0 is the machine position array, 16 is the program stack name, and 30 to 32 share stateBits. Variable 45 is plcSignals. 72 and 74 are tool columns 0 and 1, and 88 is an aset long. The gaps must stay null: 37, 58 to 60, 65 to 69, 84 and 89, plus 255 at the top of the range. That catches off-by-one errors in the column arithmetic and any accidental default fill.